The same plot folder can end up as several entries when its path is spelled in different ways. Examples are "/mnt//d/abc", "/mnt/d/abc/" and "/mnt/d/./abc/.", whether typed, picked or left in config.yml from earlier. This also splits the plot ranges and next-nonce lookup for that folder. Each folder should be one entry however its path is written, including folders that no longer exist.

Right now plots_folder_add and plots_folder_next_nonce key folders by path_with_slash(path) alone. That only adds a trailing '/', so "d2//abc", "d2/./abc" and "abc/." each become a separate key in p->folders and p->ranges. The next-nonce lookup for one spelling then misses the plots listed under another spelling, and the remembered folder list holds duplicates. Config.yml can contain such spellings, written by hand or saved before paths were normalised, so I can't rely on every caller cleaning paths first. I'll add a path_normal helper beside path_with_slash. It merges doubled slashes and drops "." parts and any trailing '/', and it keeps "/" as "/" and "" as "". It leaves ".." alone, because after a symlink ".." does not mean the parent in the text. A small folder_key function applies path_normal and then path_with_slash, and both lookups use it. It works on text only, so a folder that is gone still gets one key.

A test should add several spellings of an existing folder and of a missing folder, then check that plots_for_each_folder reports each one once, with the slash-ended canonical form.